The language support now picks a plural form of a text by the language's rule, but the fuzzer does not exercise any of it. Two things need guarding under arbitrary input. Any text, whether or not it looks like a number, must fall into one of the four plural categories under every rule, and anything that is not plainly a number must count as "other". A language file, however malformed, must never give a plural form whose placeholders differ from the English text, for any rule or number. Otherwise a bad translation could break or blank a line.

Today the fuzz entry point feeds the bytes to the language file checks, the escape checks and the formatting checks. The language file check loads the file into a table and, for every group and key, checks ampersands and that keys added after 1.00 are present. Nothing reaches the plural code. I will include the plurals header and add two checks.

The first works on the raw text. For each rule (None, English, Spanish, French, Portuguese, Russian, Polish) I call PluralCategoryOf and require One, Few, Many or Other. The loose check guards against a rule returning something out of range on odd input. If the text is empty or holds any character other than digits and '.', the category must be Other. That covers a minus sign, letters and spaces, so "-1" as raw text must count as Other. I only need this one-way check. Strings made of digits and dots can land anywhere the rule says, including garbage like "1..2", so the check only bounds the category there.

The second runs inside the language file check. For each key in NumberedKeys I take its text from the built-in English table. I build that table once in a function-local static through LoadBuiltInLanguage, because the fuzzer calls the check on every input. Then I set table.Plurals to each rule in turn and ask LookupTextFor for a fixed set of numbers: "0", "1", "2", "5", "21", "1.5" and "-1". These hit the one/few/many boundaries of the Slavic rules, a fraction and a sign. Any form that comes back, skipping TextNotFound and empty, must have the same PlaceholdersOf(...).Items as the English text. The lookup is meant to drop a mismatched form and fall back to the key's own text. This pins that down, and it agrees with the strength-line test, where a broken template yields the English text in the right form.

Setting Plurals on the loaded table leaves it on the last rule, Polish. I need to check that the later check for keys added after 1.00 does not depend on the rule. It probably uses the plain lookup, but it needs a look. The rule list now appears twice. That is acceptable in a fuzz file, though if another rule is added both lists must grow.